The BMP read, write and resize functions report success or failure as an int of 1 or 0, which reads like a count or an error code and lets a caller silently drop the result. We want these success/failure results to be plain true/false. A caller who ignores whether a read worked should get a compiler warning, because a failed read resets the image and carries on quietly.

Today ReadBmpImage and ReadBmpFile return int, 1 on success and 0 on every failure. The failures are a source that is not a BMP, a reader refusal, a pixel count above kMaxImagePixels, a failed SetDepth or SetSize, a read failure, and a file that will not open. Every failure path except the not-a-BMP one calls Reset(image) before returning, so a caller that ignores the result ends up working on an empty image with no sign of why. The values are never anything but 0 or 1, so bool is the honest type. In the header I add [[nodiscard]] to both declarations so that dropping the result gets flagged.

I am keeping the existing control flow, including where the resolution is set before Reset. Only the return type and literals change. The same int-as-flag pattern appears in ResizeImage, FillStandardTable, SetPaletteEntry, FillStandardPalette, EncodeRow, WriteBmpImage and WriteBmpFile, so I convert those together. Where the writer had "Finish() ? 1 : 0" or "Commit(false) ? 1 : 0", it can return the bool directly. Any caller that compares against 1, or stores the result in an int, still needs a look. So do any call sites that now trip [[nodiscard]]. Tests should check that a valid file reads as true, and that a non-BMP source, an oversized image and a missing path each read as false.